The AI's spell-targeting code still includes the board screen's own header, and only uses it to learn whether the board is open. That reach into the board layer breaks the intended layering, where the AI works through the state and the UI. The AI should tell whether the board is open without depending on the board screen's class.

Right now SpellTargetMove calls Jeu() and keeps a frmJeu pointer. That is the only reason this file includes board/frmJeu.h. The pointer is never dereferenced here. It is only tested for truth, to decide whether to click frmJeu.Carte to bring the target's zone into view. The data actually read, gb.DisplayedZone and gd.Zone, lives in the board state and the game state, not in the screen class. So I can replace the pointer with a plain bool: is a screen named "frmJeu" registered with Ui::Get().Find? That needs ui/Ui.h, and it needs state/BoardState.h directly for gb, which probably came in through frmJeu.h before.

The same swap applies to the other AI files that call Jeu(), and to the save code. That is what lets the layering check drop its "ai" and "save" exceptions for board headers. Behaviour should not change, because Find("frmJeu") is non-null exactly when the board is open. A test should pin down two cases: a spell target in another zone still produces the map click while the board is shown, and no click is proposed when no board screen exists.